The saved installer's file name is taken from the last segment of the download address. Today it still accepts names that end in a dot or a blank, and Windows device names such as CON, NUL, COM1 or LPT9.txt. Such an address could write onto a device or under a name other than the one intended. These names should be refused, while ordinary names that merely start like a device name (console.exe, COM10.exe, com0) keep working.

At present `isAcceptable` refuses only an empty name, ".", "..", and names holding characters Windows forbids. Windows quietly strips a trailing dot or blank, and it treats the reserved device names as devices whatever their case or extension, so "nul.exe" still names NUL. Refusing any name whose last character is a dot or a blank covers "." and ".." as well, so those two explicit checks can go.

For devices, I take the part before the first dot, upper-case it, and compare it against the fixed list: CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. I match the exact base rather than a prefix so that "console.exe" and "COM10.exe" pass. Any non-ASCII character means the name cannot be a device, which avoids locale-dependent upper-casing. The header comment for `installerFileName` needs the new rules. Tests should pin down that trailing dots and blanks are refused (including "..."), that mixed-case names and names with extensions are refused, and that "console.exe", "COM10.exe" and "com0" are accepted unchanged.